On a planned order line, the behaviour around its batches needs to be fixed in place. Changing a target on a line that already has batches must update the line only and leave every batch's target untouched. Marking the line must also mark all of its batches. Restoring the line must bring every batch back unmarked, including a batch the user had marked on its own before. Today nothing holds this, so a batch could quietly stay marked or be retargeted without anyone noticing, and the plan would then disagree with the order.

The tests already cover a line with batches becoming read-only when reopened, and an incomplete line being refused without writing anything. Nothing checks how an edit, a mark or a restore on a planned line reaches the BATCHING records. The risky case is the restore. A mark/restore toggle on DETAIL probably only flips the batches whose state matches the line. If so, a batch marked individually beforehand would stay marked after the line comes back, leaving a live line with a dead batch. I need to check that DETDEL's restore path clears the mark on every batch of the line and does not just mirror a previous state. If it does not, it has to change so that restore unconditionally unmarks all of them.

The test edits, marks and restores the line through the same entry points an operator uses, not straight to the tables. First I set up formula F1 with 500 and 200 and an order, and call plannedLine to get the line key. I then load the line, set the first slot's target to 999 and save it through FORSAVE. DETAIL's TARGET1 should read 999, while both batches should still read 200 and be unmarked. Next I mark the second batch alone with production::setMark, seeking it by the line key plus "0002". Then I call DETDEL with two confirmations queued in m_operator.answers.

After the first DETDEL the line should be marked and both batches should read 200 and be marked. After the second DETDEL the line should be unmarked and both batches should read 200 and be unmarked. Comparing TARGET1 and the mark for each batch as one vector of pairs keeps each expectation to a single readable line. It also catches any batch that drifts in either value.